When two stations have the same bowler open, the second one to save silently overwrites whatever the first one stored. That first edit is lost without anyone knowing. The bowler save should notice when the stored row changed after it was read. In that case it should write nothing and say so, unless the user chooses to overwrite. A deleted row should still report no identifier.

Today SaveBowler(bowler, isNew) finds the stored row, edits it and copies every column into it. It then updates and commits, so a change made elsewhere after the screen loaded is simply replaced. Nothing is kept of the row as it was read, so there is nothing to compare against. I'll have LoadBowler keep the row it read on the Bowler as a StoredRow. SaveBowler will take an optional SaveGuard, which carries the row as loaded and an overwrite choice. The comparison has to happen after the row is fetched under the write lock and before edit(). Checking earlier would leave a window for another write. On a mismatch the save rolls back and returns a new ChangedElsewhere code. I'll split update from commit so that the guard's written row is captured from what was actually written. The next save then compares against that row, not the stale load.

Columns the screen never shows count too. So does a value going from null to empty text. A deleted row keeps reporting NoId. New rows only record what was written. Tests should cover each case, an overwrite that succeeds, and a second save chained on guard->written. The screen still needs to pass the guard and offer the overwrite.